The FSCommand listener in the FlashGUI tests is a private helper of that one test file, so other tests cannot hear FSCommands the same way. Its hook also cannot see which command fired. Tests elsewhere need both, without copying the helper.

Right now the FlashGUI test file defines its own CommandEar in an anonymous namespace. It connects to FSCommandSignal, records every command in `heard` and calls a no-argument `onCommand` hook. Any other test that wants to react to FSCommands would have to copy it. And because the hook gets no arguments, a test cannot branch on which command arrived. The only way is to peek at `heard` from inside the hook.

I'm moving CommandEar into the shared test header that already holds the VirtualFolders-based helpers. That header gains includes for flash/FSCommand.h and <functional>. I'm also changing `onCommand` to take the command as a const std::string&. Passing the string is simpler than making callers read the back of `heard`. The only existing user of the hook is the test where a press unloads and reloads the screen. Its lambda just gains an ignored parameter, and its behaviour stays the same. The local definition has to go, or it would clash with the shared one. Other tests could probably use it later to check which command triggered which reaction.